kvreplay is learning to skip the pixels of frames whose pictures nobody reads. Once it does, the replay benchmark stops measuring the cost of play: its battle-ground and town runs would leave most frames out, and the per-tick processor time would no longer show what drawing costs. The benchmark should keep drawing every frame, as in play, for both stretches and both thread settings. It should also report how a battle-ground replay run the way the tests run it, with frames left out, compares, so the saving can be seen next to the full cost.

The benchmark launches kvreplay as a child process for each stretch (kBattle with its save option, kTown without), once per thread setting. It measures processor and wall seconds, and the header comment reports them per tick along with ticks per second. Play builds the argument list from the game folder, the tick count, the input file and the stretch's options. Nothing in that list says how frames are treated. Until now that did not matter, because every run drew everything. kvreplay is gaining an unseen mode in which only the frames behind a written picture get pixels, starting from the last frame that cleared the whole screen. That becomes the default for a headless replay, and --draw-every-frame restores full drawing. So the existing benchmarks would quietly start measuring much less work unless they ask for every frame.

The smallest change is to give Play an everyFrame flag that appends --draw-every-frame. Run passes the flag through and defaults it to true, so BM_ReplayBattleGround and BM_ReplayTown call it exactly as before and keep measuring real play. I considered using --window instead, since it also draws everything. I rejected it because it needs a display and runs at the speed of play, which would wreck the timings.

For the comparison I am adding one benchmark, BM_ReplayBattleGroundUnseen. It runs the battle stretch with one render thread and without the flag, which is how the tests run replays. A single configuration is enough to show the saving. I am not giving it the thread argument, because with frames left out there is little rendering left for threads to share. I am leaving out the town stretch to keep the suite short.

The header comment has to say that every frame is drawn, and that the unseen run is the exception. One edge case matters for that run. If a picture lacks pixels, kvreplay starts again with those frames drawn. The benchmark passes no --shot, so a rerun should not happen here, but that is worth keeping in mind if its numbers ever look doubled. The benchmark does not need a test of its own. The kvreplay side does: a test should pin down that a picture taken over left-out frames, such as the quit prompt over the title, triggers the "running again" path and comes out pixel-identical to one from a run with --draw-every-frame.